The display names for comparison kinds, row statuses and verdict marks are spread over separate helpers and literal strings. The HTML page even picks out failed rows by matching cell text such as "FAIL". These names should come from one place, so that the Markdown, terminal, chart and page output always agree.

In the Markdown export, each comparison row gets its label from kindName(cmp.kind). The same call shows up in the terminal table, the compact verdicts, the forest plot labels and the resolved line. Statuses go through statusName. The verdict prefix ("? ", "≈ " or nothing) is built inline in verdictText. The page marks a cell as bad when its text equals "FAIL", "error" or "timeout", so renaming a status would quietly break the red highlighting.

I'll switch every caller to a single overloaded nameOf, declared in names.h, and include that header here. An overload means each caller only needs to know the value it holds, not which helper to call. This file just swaps kindName for nameOf and keeps the same columns. The other files change too: the page should decide on the Status value and the status column index, not on the string. A test should pin down that nameOf gives the same names the old helpers gave, for example "missing" for a missing row.